The predict panel's judging logic lives inside the Qt widget, so "was the guess right, and what does the panel say" can only be exercised through the GUI. I want judging a prediction against the newest step moved into core. Core tests can then pin the verdict and its wording without a widget. The panel's behaviour should stay the same.

Today TPredictPanel::Judge takes the simulation's History. It returns early if the history is empty. Otherwise it computes ActualChange on the last entry and compares that with the prediction. It counts the result in score_ and updates PredictScore. It then builds the message in QString: "Right. " or "Wrong: you said X, the step did Y. ", followed by ExplainLastStep's text or an empty string. It then shows the message in the passed or failed colour, and finally clears PredictEdit. None of this needs Qt except the display, and keeping it in the widget is why it can't be tested headlessly.

I'll add a core function beside ActualChange and PredictionText. It takes the prediction, the machine stores and the history, and returns an optional struct holding a Right flag and the full Text. It returns nothing when the history is empty, which keeps the early return. Returning the text, not just a bool, keeps the wording in one place. That way the panel doesn't rebuild it with arg(). The historystates include moves from the panel into core with ExplainLastStep, and the header now needs execute.h for TMachineStores. Tests should cover an empty history, a right guess with its explanation appended, and a wrong guess's exact "you said … the step did …" text.